Signing with an RFC 3161 time-stamp authority now takes a password in the request, and today the request tracing writes every attribute value into the trace as is. Only an already-signed document gets a specific failure word; any other failure is reported as "FailedToSign". Keep the password out of the trace. When the time-stamp authority cannot be reached, refuses the request, or answers wrongly, the user should get a distinct failure word they can act on.

BuildSigningRequest copies each named child into the request and traces it as "Attr name = value", so a TimestampPassword lands in the trace in clear text. I keep the attribute in the request and only change what is traced: the value becomes "(hidden)" when the name matches TimestampPassword, compared with UnitXmlDoc::SameText. That is probably case-insensitive, to match the strcasecmp check the messaging host uses when it masks the same attribute in the incoming request JSON. Those are two trace points on the same request. If I mask only one of them, the password still reaches the trace through the other.

SignFailureWord reads the library's last status through GetError. Today it passes through only "PdfAlreadySigned" and collapses everything else to "FailedToSign". I keep that shape but check the status against a small allowlist: PdfAlreadySigned plus TimestampUnavailable, TimestampRejected and TimestampInvalid. When n is not positive the view is empty, so the result is still "FailedToSign". Tests should pin down that a TimestampPassword value never appears in the trace and that each time-stamp word reaches the caller unchanged.